Several user-facing strings in the file commands are still hard-coded English and cannot be translated. These are the Rename dialog's title and prompt, the Open dialog's title, and the "File already exists:" prompt during copy/move. Other parts of the GUI are being made translatable as well. Until these strings are too, a user running in another language sees these file dialogs in English while much of the application around them is translated. They should appear in the user's language like the rest of the interface.

In FileCommands, renameFile builds its QInputDialog title and label with QStringLiteral("Rename") and QStringLiteral("Enter new file name:"). openFile passes QStringLiteral("Open") as the caption to QFileDialog::getOpenFileName when no chooseFileToOpen hook is set. The overwrite question in copyMove passes QStringLiteral("File already exists:") to FileExistsDialog::ask. QStringLiteral is a fixed literal: lupdate never collects it and nothing looks it up at runtime, so these texts stay English. The fix is to call tr() instead, which both marks the string for extraction and translates it under the class's context. That only works if FileCommands has a tr(), probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that.

I won't use QT_TRANSLATE_NOOP here. That marker suits static tables and Qt-free layers, where the lookup happens later. In this file the strings are built at the point of display, so tr() is simpler. The default name passed to the rename dialog, the chosen folder and the target path are file data and must stay untranslated. The filter string also needs a look. A test could install a translator for FileCommands' context and check that the Rename, Open and file-exists prompts come back translated. It should also check that chooseFileToOpen still short-circuits the Open dialog.